The prompt menu service keeps its pending button definitions and its clock-wait hook in function-local statics. They outlive a runtime and are shared across runtimes, so a fresh install or a test that swaps state in sees leftovers. This state should belong to the runtime and start clean each time.

Right now defs() and clock_wait() each hand back a function-local static: the std::vector<Def> of buttons queued for the next menu, and the KeyWait that set_clock_wait installs. Nothing resets them when rt_install starts a fresh RtState, and rt_swap cannot carry them with the state it swaps. So a test that defines buttons and then fails, or a leftover clock hook, leaks into the next runtime. The other services are moving the same way, each putting its statics into a per-runtime part fetched through rt_part, and prompts should follow the same pattern.

I'll group both into one Prompts struct and have the two accessors return its fields from rt_part<Prompts>(). The callers keep using the accessors unchanged. I'm probably fine on teardown, since a Def's std::function and the KeyWait don't reach into other parts. A test should define buttons, swap in a fresh state and check it has no defs and no clock wait, then swap back and find the originals.